Saving a video frame as a TGA picture is slow. A frame has millions of bytes, and the writer adds each pixel's bytes to the output one at a time, swapping the channel order on the way. The saved file must stay exactly the same: same header, same blue-green-red (and alpha) byte order, same footer. Only the time spent writing the pixel data should drop.

Right now writeTga fills in the header and then loops over width × height pixels. For each pixel it takes a pointer into picture.pixels. A one-channel pixel gets a single append. Otherwise it appends bytes 2, 1 and 0, plus byte 3 when alpha is set. That is several QByteArray::append calls per pixel, each with a capacity check and possible growth, and on large frames that overhead dominates. I will keep the count computed with size_t, so a large width times height cannot overflow int.

I plan to resize the array once, to the header length plus count × channels. Then I write through a raw pointer that starts right after the header, stepping the input and output pointers by channels each time. The one-channel case doesn't need a loop at all, so I'll use a single std::copy_n. The footer is still appended afterwards, so it stays in place. The resize takes an int, which probably fits the existing QByteArray size limits; it is worth checking how the size is cast for very large pictures. A test should write 1-, 3- and 4-channel pictures and compare the bytes with the current output, including the swapped order and the footer.